Knowledge of where the game installs and where to start looking for it is spread across platform `#ifdef` blocks in the game-folder code. The same Windows-versus-Wine split is repeated there and elsewhere, such as where the launch log lives. The per-platform facts should live in one place, so that the game-folder code only asks for candidate folders. Searching and guessing behaviour should stay the same.

Right now this file defines `defaultGameFolder()` and `gameSearchStart()`, and `usualGameFolders()` carries its own `Q_OS_WIN` branch. On Windows that branch adds `C:\Varnok\`. Elsewhere it adds `$WINEPREFIX/drive_c/Varnok` when the variable is set, then always adds `~/.wine/drive_c/Varnok`. The same `WINEPREFIX` fallback logic appears again in the other two functions. The project already has per-platform host files holding `configBaseFolder()`, and I'm moving state-folder and code-page helpers there too. The install-folder knowledge belongs with them rather than behind `#ifdef`s here.

So I'll drop both free functions from this file and have `usualGameFolders()` simply add each entry of `installFolders()` after the program folder and current directory. Callers of `defaultGameFolder()` and `gameSearchStart()` probably need to switch to the host-side equivalents, and I still need to check where those are used. On the Wine side the host implementation must keep the exact order: the prefix first when set, then `~/.wine`. The `add` lambda presumably dedups, which still needs a look, so a `WINEPREFIX` equal to `~/.wine` should collapse to one entry. A test should pin the candidate list with and without `WINEPREFIX`. It should also confirm that the search start falls back to home when `drive_c` is missing.